The colour-scheme test still builds its expected window and text colours with `Rgb`. The scheme table now uses `ShapeColour`, so the test's expected values should use the same type. That keeps the test meaningful and keeps it in step with the production table.

The test `EachChoiceGivesItsWindowAndTextColours` pairs each scheme choice, 0 through 5, with an expected `ColourScheme`. It writes the colours as `Rgb{...}` literals. The scheme table `kSchemes` now spells every entry but the first as `ShapeColour{...}`, so the colours in `ColourScheme` are probably that type now. I want the test to name the same type the table uses, rather than relying on `Rgb` surviving as an alias or a convertible type. I'll leave the numeric triples unchanged so each expected colour still matches its choice exactly. Choice 0 stays as two `std::nullopt` values, meaning no override.

Once the names are longer, the old layout of two cases per line becomes cramped. I'll put one case per line, which also makes a mismatch easy to find. The loop body stays as it is: it sets a choice in `SettingsRecord` and compares the result. The test still pins down all six choices, including the empty scheme. Any other place that still spells `Rgb` needs a look as well.